In the visits window, Copy and Copy All put only the visit's own seven columns on the clipboard. The class columns the table shows after them (Browser, System, Robot) are left out, both the headings and the cells. The copied text should hold every column as shown, so a paste matches what the user sees.

Right now VisitTabText hands TabText the fixed kVisitColumnHeadings and, for each row, just VisitCells(row). The window calls it with m_pModel->Rows(), so the model's class columns in m_classes never come into it. The model already serves those cells through Cell when the column is at or past kVisitColumnCount, so the data is available. I will let VisitTabText take the extra headings and a parallel vector of extra cells per row. Then I give the model a TabText method that passes m_classes.headings and m_classes.rows, and the window calls that. I keep VisitTabText in the analyze layer and not in the window, so the tab-escaping of values stays in one place.

To find a row's extra cells, I use the row's position, &row minus rows.data(). That assumes TabText passes references into the same span, which I should confirm. When extraCells is empty, no extra cells are added. The headings vector and the cells buffer have to outlive the callback, which probably returns views. Tests should pin the three class cells on Copy, Copy All and the context-menu Copy, the added headings, sorted order, and a tab inside a value still being escaped.